In the distribution-list chooser, a failed refresh (for example, the query is refused after a search is cleared) leaves the old filter's rows in the grid. The item source already holds the new filter, so OK can return a list other than the one shown. Repeating the same Clear or search then does nothing. After a failure the grid should show no choices, and the same action should retry the query.

Today RefreshGrid catches any failure, calls TraceError, and leaves the grid as it was. By the time the query fails, the item source has probably already accepted the new restriction through SetAdvancedRestrict or Restrict. So the rows on screen belong to the old filter, and OK could pick from a list the source no longer matches. Find also returns early when the query and the advanced flag equal what is current. Clicking Clear or searching the same text again is therefore a no-op, and the user cannot recover.

I won't try to restore the old restriction; that could fail too. Instead, in the catch I empty the grid to its header plus one zero-height spacer row. I reset m_nPageRows and turn redraw back on. The grid calls go inside host::IgnoreErrors, because they themselves may throw. A new member, m_bRefreshFailed, is set on failure and cleared on success. Find skips its early return while that flag is set. The class header needs this flag declared. The existing host-failure test should check three things after the failing Clear: Names() is empty, the grid has 2 rows, and a second Clear redraws the full list.